The chart's selected AIS target is stored as a 1-based position, with 0 meaning "no target", while the rest of the code counts list positions from 0. That mixes two meanings in one number and forces off-by-one arithmetic wherever it is read. The selection should be a plain 0-based position in the target list, with a distinct "nothing selected" state when the list is empty.

Right now InstrumentsState::SelectedAisTarget is an int counted from 1, and 0 stands for an empty list. frmAisDetails::Open checks that i is between 1 and list.size() and indexes with i - 1. So 0 is both a sentinel and a valid-looking number. I'll make the field a std::optional<int> holding the 0-based place in Targets. Open then needs the optional set and *i in range 0 to size before indexing directly, and otherwise falls back to EmptyTarget. An optional is better than a -1 sentinel because the empty case can't be mistaken for an index. The digest that hashes the state has to serialise it with value_or(-1), and fixtures that set 2 now set 1.

The AIS command test should check that pressing F2 near the third target (MMSI 235000003) stores 2. With no targets it should store nullopt, and the window should still show MMSI 0. The code that sets the field on the chart side also probably needs a look so it writes 0-based values. The leg selections in the passage and course windows seem to move to 0-based counting in step with this.